Reading from an optical drive on Windows is unreliable. Commands that move no data, such as a readiness check, always report failure. A short read, or a drive that answers with an error status, can still count as success. Sense data is decoded wrongly when the drive uses the descriptor format. Giving a drive letter can end up sending commands to a hard disk. Paths with non-ASCII characters break. Open failures show only an error number. There is also no list of CD-ROM drives on Windows.

Commands should be judged correctly, should reach optical drives only, and their outcome logic should be testable without a drive.

Today Execute builds its pass-through block inline and hands the caller's span straight to the driver as the data buffer. It always sets SCSI_IOCTL_DATA_IN, even for a zero-length transfer. After the ioctl it reads sense bytes 2, 12 and 13 whatever the status was. It calls the command good when DeviceIoControl returned TRUE and at least one byte came back. That single rule causes several bugs. A command with no data can never succeed. A partial transfer passes as complete. ScsiStatus is never looked at, so a CHECK CONDITION that still moved bytes counts as good. Sense from a drive using descriptor format (response codes 0x72 and 0x73) is read at the wrong offsets.

I want the verdict to rest on the SCSI status and the byte count. A command is good when the status is GOOD, or when it is CHECK CONDITION with a sense key of RECOVERED ERROR, and in both cases the driver must report exactly the bytes requested. Sense is decoded only under CHECK CONDITION. The response code picks fixed or descriptor layout, and each layout has its minimum length before any field is trusted. I also clamp the driver's transfer count to what was asked for. Building the request and judging the result become free functions over a plain request struct. That struct probably belongs in its own header together with the Windows includes and the status and sense constants. Then tests can exercise both halves without a device or an ioctl.

For the data itself I stop giving the caller's memory to the driver. Instead the transport keeps its own buffer from VirtualAlloc, which is page-aligned and so probably meets any adapter alignment requirement. The buffer grows only when a larger request arrives and is freed in the destructor. I zero it before each command so leftover bytes from an earlier read can never pass for this one's. I copy into the caller's span only when the result is good. A zero-length request gets DATA_UNSPECIFIED and a null buffer. Requests larger than a ULONG can hold are refused up front. Build also clamps the CDB length to the size of the Cdb array, although Execute already rejects CDBs over 16 bytes.

Open has two problems. It widens the path byte by byte, which mangles UTF-8, so I convert properly to UTF-16. It also accepts any letter. When the source names a drive letter, I check GetDriveTypeW on its root first. I refuse anything that is not DRIVE_CDROM, with a message that tells a missing drive apart from one of the wrong kind. A failed CreateFileW should report readable error text instead of a bare number, probably through a shared helper in the platform layer. Since GetDriveTypeW is already in use, a ListCdRomDrives that walks GetLogicalDrives fills the gap in drive listing on Windows.

Other code has to follow. The source factory should turn "E:" or "E:\" into the device path rather than treating it as a folder, and the drive listing should call the new enumeration. Callers that relied on a short read being "ok" need a look, because partial transfers now report ok false, with the real count still in transferred.

Tests on the build half should pin down the direction flag and the null buffer for zero-length requests, and the sense offset and length. Tests on the judging half should check several things. A failed ioctl yields the default result. A short transfer is not ok. RECOVERED ERROR is accepted. Descriptor sense is parsed at bytes 1 to 3. Too-short sense leaves the fields empty. A driver count above the request is clamped.